The window's handling of page calls has two near-copies: one for a plain invoke message and one for an invoke that borrowed a slot of the page's ring. Both check the parameter shape, read the command, frame URI, body and headers, build the reply and hand the call on. Any fix to one, such as a change to refusal or to how the reply is built, has to be made twice by hand and can drift. I want a single path for both kinds of call, with the same checks and refusals as today and no change in behaviour.

Right now the message handler sends kInvokeMessage to receive_call and kInvokeSlotMessage to receive_slot_call. The first checks the parameters against wire::kInvokeParameters, unpacks them with "(&s&sva{ss})", wraps the message in a UserMessageTarget and calls dispatch_call with std::nullopt as the slot. The second checks against wire::kInvokeSlotParameters and unpacks "(&s&sva{ss}tu)", which adds the ring id and slot index. It looks the ring up in rings_ and refuses the call as unreadable if the ring is unknown or the slot is empty. Otherwise it builds ReplySlot{ring, slot} twice, once for the target and once for dispatch_call. Everything before the trailing "tu" is the same in both.

I'll fold them into one receive_call that takes a with_slot flag. The handler passes false for the plain message and true for the slot message. The type check picks its expected string from the flag, and the slot's comment moves up to the merged function. The plain path then gets an empty optional ReplySlot, and the slot path fills it after the ring lookup passes. One optional value then feeds both the UserMessageTarget and dispatch_call. I can copy it into the target and move it into dispatch_call, which also ends the double construction.

The code suggests a tidier split: a helper that parses the shared fields and returns them, with the slot path reading its two extra fields afterwards. That doesn't fit how the parameters arrive. They come as one tuple, and g_variant_get has to take the whole tuple with a format that matches its exact type, so I can't read the leading fields alone and come back for the rest. That leaves one g_variant_get per shape anyway. A plain bool that chooses between the two calls inside a single function keeps every other step shared. A template or two thin wrappers around a common tail would add names without removing any more duplication.

The order of operations has to stay as it is. The type check runs before any unpacking, so each format string only ever meets a tuple of its own type. When the ring lookup fails, the headers iterator and the body variant have already been taken out of the message. That branch must still free both with g_variant_iter_free and g_variant_unref before it refuses. The plain path has no such early exit after unpacking, so ownership passes straight to dispatch_call as before. ring_id and slot are still declared in both cases but only read in the slot branch, which is harmless. The refusal still goes through refuse_unreadable(impl_.main, message), so a page sees the same answer.

The UserMessageTarget constructor was called with the message alone and with the message plus a ReplySlot. It now always gets an optional ReplySlot. I need to check that its second parameter is an optional, or add an overload that takes one. An empty optional must mean exactly what the one-argument form meant. dispatch_call already took std::nullopt or a ReplySlot, so it probably takes an optional by value and needs no change, but that should be confirmed.

Tests should cover a plain invoke that still gets its answer through the user-message reply with no slot involved. A slot invoke should still get its raw answer into the named slot. A slot invoke naming an unknown ring, or a slot that is empty, should be refused as unreadable. Each message sent with the other message's parameter shape should be refused rather than misread.